The activity log class and its neighbours still use capitalised method names such as WriteLog, LogExists, LoadLogIntoMessages and RotateLog. The rest of the code uses lower camel case (livePath, oldPath, showPending). Callers mix both styles side by side, which makes the API harder to read and guess. The public methods of the log, message centre, locale text and path helpers should follow the project's lower-camel-case convention. Behaviour must not change.

Today the activity log writes a time-stamped line by opening the live file in append mode each time. It checks whether the live path is a file. It reads the live log and queues the lines as one untimed message. Rotation appends the lines to the old log and then deletes the live file. If the live log cannot be read, rotation just deletes it. All of this is correct. The only problem is naming: WriteLog, LogExists, LoadLogIntoMessages and RotateLog sit next to livePath and oldPath in the same class. The file also calls LocaleText::TimeStamp, MessageCenter::AddMessage and PathHelpers::DeleteFileRetry, which have the same inconsistency.

I'm doing a pure rename to writeLog, logExists, loadLogIntoMessages and rotateLog, and I switch the calls to timeStamp, addMessage and deleteFileRetry. I won't keep the old names as aliases. A half-renamed API would keep the inconsistency alive. The compiler will flag every caller I miss, so a clean break is cheap. The header declarations must change along with the definitions. So must MessageCenter's own definitions, the MainWindow startup call to writeLog, and the tests. Other modules probably use the old spellings too, and I still need to grep for them. The function bodies stay as they are, including the CR/LF handling and the deleteFileRetry call on unreadable logs. The existing tests already cover the log format, rotation with a missing final line end or a lone CR, loading into messages, and the unwritable folder fallback. They only need renamed calls. If they pass unchanged apart from the names, that shows the rename kept behaviour intact.